The pack tool currently accepts a kavix.json that the installer will later refuse to list. Examples are an empty "long-name", a value longer than the installer allows, a value with a newline in it, or a file far larger than any real one. The package builds, but it can never be installed. Pack should reject such metadata up front, with an error that names kavix.json.

Right now checkKavixJson in the pack code parses the text and checks that the listed keys are strings. It also reads "version" and rejects a mismatched "slug". It never checks what the installer checks. That rule already exists as checkKavixMeta, declared next to readSnapMeta in the archive header. It requires "name", "long-name" and "version" to be non-empty, at most 256 bytes, and free of control characters. KAVIX_MAX_META_BYTES (64 KiB) is declared there too. I don't want a second copy of the rule, because it would drift from the one the service applies. So I'll move the declaration and the constant into the shared header that both sides include (the one that already holds isSafeRelativePath), together with the rapidjson include. The definition needs to move to that shared unit as well, which I still have to check. Then pack calls checkKavixMeta after its parse and string checks, before it reads "version" and checks "slug".

I'll also add a size check at the very start of checkKavixJson, so an oversized file never gets parsed. The test covers four inputs: an empty long-name, a 257-byte long-name (one over the limit), one containing "\n", and a file padded past 64 KiB with an extra key. For each one, pack must exit non-zero, and its stderr must mention kavix.json.